When I type a font name or a size into the formatting toolbar, the text I type gets rewritten while I'm still typing. The active window's current style is pushed back into the box, so my keystrokes get mixed with the window's answer. A box I am editing should keep what I type. Also, the font list should come from the shared source used elsewhere.

SetStyles runs whenever the active document reports its style. It calls setEditText on m_comboBox1 and setValue on m_spinEdit1 with no conditions. The toolbar changes fire as the user types, and the document then reports back. So the echo overwrites the box in the middle of typing. This fights the keystrokes: the cursor jumps, and a partly typed name or size gets replaced. The m_majStyles flag stops the change from being re-applied, but it does nothing to protect what the user is typing.

The simplest correct fix is to skip the refresh for whichever box has focus and still update the other one and the buttons. Once focus leaves, the next SetStyles call brings the box back in line. I considered comparing texts or blocking signals, but neither works: either one still rewrites the text the user sees.

GetFontName builds its own list from QFontDatabase, truncating, sorting and removing duplicates. It should use fonts::families() instead, so the list matches what other code uses, and the QFontDatabase include goes away.

Tests should pin down two things: typing into either box is not changed by a style echo, and an unfocused box still follows the active window.